The game-run tests open the game window at 320 by 240 (one test at 160 by 120), though they only read the log or listen to the sound. The larger render probably slows every run. All these tests should use one small window size that is as cheap as possible.

Each test writes its own zt.cfg with screenwidth and screenheight before it starts the game. Most use 320 by 240, and the arena hearing test uses 160 by 120. None of them reads the pixels. They wait for lines in !console.txt or listen to the sound output, so drawing a bigger frame costs time and proves nothing. I shrink every one to 64 by 48. That keeps the 4:3 shape, so anything that depends on aspect should behave as before, and it is still a plausible window. I keep this as a literal edit in each config string. A shared helper would mean reshaping configs that differ in line endings (\r\n or \n) and in their order of keys.

What still needs a look is whether the game honours so small a size without clamping it or failing on render-target creation, and whether the performance display or the start menu assumes a minimum width. The tests should keep passing unchanged: the world starts, the frame lines appear in the log, and the sounds and their timings are heard as before.